When the data folder is full, read-only or gone, saving a session fails and what was to be written is lost, and the user may never learn that anything went wrong. Sessions should stay in memory until they can be written. The user should be told once, and the notice should clear when saving works again. Related gaps should close too. Sessions without search entries should be indexed from what their rows hold. A re-index should replace old entries and read every transcript again. Which session started another should still be known after a restart.

Today the store's `save` only promises to insert or update a session's row. When there is no open database, every operation does nothing. Nothing in the interface lets a write that the folder refused be kept or tried again, so such a write is probably just dropped: the session's row and its index row stay as they were. Nothing holds the caller's change, and nothing tells the user or retries later.

I want the store itself to keep such writes. For each session id it holds the row and the index update in their latest form, in two hashes (`m_unsavedRows`, `m_unsavedIndexRows`). Keeping only the newest form is enough, because a later save of the same session replaces the earlier one anyway. A `retryUnsaved()` writes them, and the registry calls it every few seconds. A `SaveTrouble` member tells the user once through UserNotices and clears the notice once everything is written. A read-only folder needs extra care. The connection may stay unable to write even after the folder becomes writable, so `noteWriteFailure` marks the connection for reopening and the retry opens the database again first. That is why I split out `openLocked`/`closeLocked`: they can run with the mutex already held. A store that was never opened must neither write nor keep anything, which `m_opened` tracks. `hasUnsaved()` is const, so the mutex becomes mutable. The other stores get default bodies on `SessionStoring`, so they keep compiling.

Index updates need the same treatment, and a single writer for them. `writeIndexRow` does the look-up, delete and insert in one transaction unless one is already running. It returns the code of the failing step so the caller can decide whether to keep the update. Imports have always ignored their statement results. `importEntry(entry, checked)` keeps that behaviour for the old path and adds a checked path for the new re-import. There is also a cost concern. `session_search` has no index on `session_id`, so a look-up by id reads every index row. The helper in the implementation finds rows through the full-text index using the id's ASCII words, compares each row whole, and falls back to a scan only for an id with no such words or when the look-up by words fails. An id containing quotes has to be escaped inside the phrase.

Three smaller gaps fit the same pass. `catchUpSearchIndex()` gives unindexed sessions an index row from their stored prompts. For a row of an earlier version, that means its last prompt. The summary is the last message, or else the last prompt. `reimportTranscriptEntry` removes a session's earlier index rows in the same step as the insert, so a re-index replaces rows instead of duplicating them. A session with no transcript keeps its own rows. `forgetUnindexableTranscripts()` lets a re-index read every transcript again.

The "started by" relation also gets saved, through `saveStartedBy`/`startedBy()`. The session manager now works out which session's agent started another from process lineage. After a restart the starting agent may have exited, so the relation has to come from storage. I keep it in its own small table rather than adding columns to `sessions`, because other programs and older versions read those columns. Its rows must be pruned along with the session rows, and passing none forgets the relation.

Tests should fail writes and check several things. The notice appears once. A later save of the same session wins. `retryUnsaved()` writes everything, clears `hasUnsaved()` and reopens the database after a read-only period. A never-opened store keeps nothing. An id without ASCII letters or digits, or with quotes, is still found. A re-index leaves exactly one index row per session. The started-by relation survives reopening the store and disappears on prune.